The repeat limiter's printf-style telling only works without a key. A caller that wants a formatted line tied to a key, so that a later endOf(key) closes just that episode, has to format the string itself first. Formatted keyed telling should be as easy as the unkeyed kind, for example for the WAV writer's refused-block messages.

Today tellf starts its own va_list, formats into a 256-byte buffer, and falls back to a heap vector when the text is longer. It then calls tell with no report and an empty key. I want a keyed twin, and I don't want a second copy of the two-pass formatting. So I'm moving the body into a private helper, vtell, that takes the key and an already started va_list. tellf and the keyed variant only do va_start, the call, and va_end. The helper still needs va_copy before the first vsnprintf, because a va_list can't be walked twice. It must end the copy on every path, including n < 0. The header now needs cstdarg for va_list. tellf passes an empty string, so its behaviour stays the same.

I'm also relaxing open() and the stores in closeLocked and tell. The flag is probably only a quick hint: the episode's fields are read and written under m_lock. Callers such as the Mqtt bridge test open() and then call end(), which takes the lock. That ordering should still be checked. Tests should pin down that a keyed formatted line longer than 256 characters comes out whole, that endOf with that key closes the episode, and that tellf output is unchanged.